There is no AI in gameplay right now: no AI-driven entities get updated and nothing spawns them while playing or in the test gym. AI behaviour should run in those states so enemies exist and act. Spawning should stop once the player dies, but existing AI should keep updating.

RegisterSystems wires each subsystem into the Win32App with a list of state names it is active in. Editors are tied to their own editor states. GamePhysicsSystem runs in GAMEPLAY_STATE, TEST_GYM, SANDBOX_STATE and PLAYER_DEATH_STATE. Nothing AI-related is registered at all, so even if AI systems exist elsewhere in the project, they never tick. The fix is to include the AI headers from core/subsys/AI and register two systems with the same Register<T> pattern. I keep them separate rather than folding spawning into the entity update, because their active states differ.

The entity system should run in GAMEPLAY_STATE, TEST_GYM and PLAYER_DEATH_STATE, so existing AI keeps moving during the death sequence, as physics does. The spawner runs only in GAMEPLAY_STATE and TEST_GYM, so no new enemies appear after death. I leave both out of SANDBOX_STATE, unlike physics. Registration order probably matters for update order, so I place the AI systems before GamePhysicsSystem so AI decisions feed into that frame's physics. I still need to check how the app orders updates. A test should confirm that each system is active only in its listed states, and that spawning halts on the switch to PLAYER_DEATH_STATE.